Every page test suite builds its own fake window host. There is a SamplingTestHost for the sampling pages, and separate local TestHost classes in the relevance and boilerplate tests. Each one tracks status, progress resets, stop handlers and the viewer a little differently, and each runs tools either in place or on a thread. These copies drift apart and repeat the same work. I want one shared test host that every page test uses and that covers both ways of running tools. A change to the PageHost interface should then mean updating a single fake.

In this build-sub-corpora test, the page is constructed against SamplingTestHost from sampling_test_host.h. The third case checks the final status through host.statuses.last() and also checks that host.stop_shown is false. The other page tests each define their own PageHost subclass. The relevance one runs work inline and keeps a public status string, a resets vector and a viewer. The boilerplate one runs work on a QThread, guards status with a mutex, and exposes Status(), PressStop() and an idle_ flag. Nothing ties these fakes together, so they already disagree on names, such as statuses versus status versus Status().

I'm consolidating on a single TestPageHost. The choices that differ between suites, running tools in place or on a thread and using a shared viewer or not, become constructor options instead of separate classes. Status is read through a Status() accessor rather than a public list or string. The threaded host has to lock around the status, and one accessor works for both modes. So this file includes sampling_test_support.h and default-constructs TestPageHost in all three cases. The delicacy expectations stay the same, and so does the "2 files saved" check, now read through host.Status().

The test asks only for the latest status, so losing the list history doesn't weaken it. host.stop_shown stays a public field here, and the boilerplate suite switches from idle_ to that same field. I still need to confirm that the default-constructed host keeps the mode the sampling tests relied on, which is probably in-place runs. I should also check that sampling_test_support.h actually brings in the shared host. Both sampling test files change the same way. The relevance and boilerplate suites drop their local classes and pass explicit Runs and Viewer options.